In this test file, the include list is out of alphabetical order: the message-form header sits before the standard-label header. One expectation in the path-leads test also runs past the line length the rest of the file keeps. Nothing behaves wrongly, but the file should follow the project's formatting so later changes stay clean.

This file is being reformatted as part of a wider change that makes caret presentation cheaper and adds an X11 typing benchmark. I want it to match what the formatter produces. There are two problems. First, among the skin includes, the message-form header comes before the controls' standard-label header. Sorted by path, "skin/controls/…" belongs before "skin/dialogs/…", so the message-form include moves down to just above the open-dialog headers. Second, in TWhereAPathLeadsTest, the EXPECT_TRUE for subscribing Home + "/own" carries its streamed message on the same line, which makes that line too long. I break it before the << and indent the continuation, the same way the following expectation that says "where the link leads decides" already does.

Neither edit changes behaviour. Reordering the includes is harmless only if these headers don't depend on each other's order, and since each one should be self-contained, that probably holds. The assertions and their messages stay exactly the same, so no new test is needed. The existing tests still have to build and pass.